Joining clips by stream copy works only when every clip begins and ends on a key frame. If any clip is trimmed to a point between key frames, the whole join falls back to a full re-encode. That is slow and costs quality, even though almost all of each clip could be copied as it is. The wanted behaviour is that such clips are still copied between their key frames, with only their off-key-frame edges encoded, for both H.264 and HEVC sources. The join should fall back to re-encoding only when that truly cannot work.

Right now `canCopy` checks each clip's start and end against `keyFrameTimeFor`, with `kSameTime` as the tolerance. If either edge misses, it returns false and the join goes to the re-encode path. A start of zero is judged by `leadInCopies` instead. The single-file smart cut already knows how to encode the edges and copy the middle, and it now handles HEVC as well as H.264. So the join should reuse it clip by clip rather than give up on the whole job. I'll keep one `SmartCut` per clip in `m_cuts`. The slot stays empty when the clip is exact and is copied whole. A helper `planSeams` builds and plans the cut for one clip. Any clip that fails planning clears the vector and falls back to re-encode, as before. The cut is set deferred so that planning does not start the head decoder early; during planning it has nowhere to write yet.

The seams bring their own parameter sets, and one output stream has to carry all of them. `mergeVideoConfigurations` therefore stops writing straight into the stream. It takes an `AVCodecParameters *out` and returns below 0 when the sets cannot share one stream. That way `canCopy` can trial the merge on a scratch copy of the reference's parameters before it commits to copying. It has to read the reference parameters after planning, because planning seeks and a seek may reopen the file and replace them. `runCopy` then needs to call the merge on the real stream's parameters, which still needs a look.

Packet placement is the larger part of the work. `copyClip` currently shifts timestamps itself. Seamed packets come back to me through the cut's callback, with the input's timestamps, and they need the same shift. So I'll move the per-clip shift into a `Placement` member: origin, offset, the length reached, the first picture's pts, the count of pictures without a dts, and whether a picture was written. One `writePlaced` then serves copied packets, and `writeSeamed` serves the cut's callback. Edge cases: a clip whose range holds no picture, so `copied` stays false; encoder output that lacks dts; and keeping `m_lastDts` monotonic across a seam and the copied run that follows.

Tests should pin down a join of two H.264 clips, and of two HEVC clips, cut off their key frames. Each should come out stream-copied with seams, play to the right duration, and show the right first and last pictures. A container where `SmartCut::fits` is false should be re-encoded. So should a case where the merged parameter sets conflict. Clips that are exact on key frames must still copy whole and leave their `m_cuts` slot empty.